When a stored file moves to the deleted data, its trash row takes the recording's identity from a fresh read of the file. If that read fails, as on a failing disk, the row is written with values that never match an import. The same recording imported later is then stored a second time, and the deleted copy can no longer be restored through an import. The trash row should carry the identity the index already held for the file, both for a single move and for a group move. A read failure for a file the index does not list should fail the row, not blank it.

Today `DeleteFileRows` reads the file row's id, batch id, name and stop factor, then deletes the rows. `AddTrashRow` then opens the file again with `OpenStoredFile` to take serial number, GUID, start, end, mem-start and trigger numbers and trigger time. If the open does not return 0, every field keeps its default, and the row is inserted anyway. That default fits a file the reader truly refuses. It is wrong when the read merely failed: the identity was sitting in the index rows a moment earlier, and we threw it away before reading the file.

I want the identity to come from those index rows. `DeleteFileRows` already has the row's statement in hand, so it can fill an optional `StoredIdentity` from columns 4 to 10 before finalizing. A failed column read there is `STORE_FAILED`, not a silent default. The statement that selects the file row has to return those columns in that order: serial number, start, end, mem start, trigger number, trigger ticks, then the GUID text from the continuous data info. I still need to check that its SELECT does so. `AddTrashRow` takes the identity as an optional pointer. When it is given, the file is not read at all. That also saves a read per file in a group.

Without an identity, `AddTrashRow` is handling a file the index does not list, and the read stays. I want it to tell an I/O failure apart from a refusal. So I will open with `RecordCheck::AtOpen` and an errno out-parameter, which `OpenStoredFile` probably already accepts. On `vt::FILE_ACCESS_IO_ERROR` it records `lastSystemError_` and returns `STORE_IO_ERROR`. A refused file still gets the never-matching row. Collecting the fields into one struct, with `triggerTicks` taken from `TickTime::ticks`, lets the insert bind a single source in both cases. `MoveFileToTrash` and the "trash" branch of `ChangeRowsInGroup` both delete rows and add the trash row, so both pass the identity through. Callers already propagate `rc`, so the new error reaches them.

While I am in `MoveGroup`, its handling of a failed commit needs fixing too. Today it rolls back or calls `SettleFailedCommit`, and then fails every file regardless. But a commit that failed at its last flush has happened, so reporting failure misleads the caller about files that did move. The group's files share one commit, so checking one file answers for all of them. A move to TRASH committed if the trash row at `to` exists. A restore or a purge committed if the row at `from` is gone. I will put that check in a small `GroupCommitted` helper built on `HasRow`, and call it after `Rollback`. If the rows say the group committed, processing continues to `MoveStepReached(MoveStep::Committed)` and success. Otherwise, or if the check itself fails, `FinishInterruptedMove` settles any booked intent, and every file is failed. This leans on `moves.front()` being a real member of the group. That probably holds whenever a commit is reached, but it is worth confirming.

Edge cases. A file whose rows lack a continuous data info would give an empty GUID, the same as before. An identity read that fails mid-transaction returns `STORE_FAILED`. `MoveFileToTrash` rolls back on that, and `ChangeRowsInGroup` returns it. The restore and purge branches are untouched.

The test should arm an EIO fault on every recorder read from the first on and move one copy alone, then another in a group. Both moves must return `STORE_OK`. The trash row's seven identity columns must equal what the file and continuous data info rows held before the move. Importing the same source must then give `STORE_IN_TRASH` with the trash path, and restoring must leave three file rows and no trash rows.